The history database class mixes two jobs. It holds the raw SQLite handle, the lock, the transaction-depth and read-transaction state, and the cached reusable statement. It also does the schema, version, backup and open work. Every source unit reaches that connection state through a friend-style access helper that pokes at private members, so the transaction bookkeeping is spread across files and is hard to reason about. I want the connection, its locking and the transaction/read nesting rules to live in one place. Behaviour, error codes and nesting semantics must stay exactly as they are today.

Today CHistoryDB owns m_pDB, m_lock, m_nTxDepth, m_bTxBroken, m_nReadDepth, m_bReadTx, m_pReuseStmt and m_strReuseSql directly. BeginTransaction, CommitTransaction and RollbackTransaction implement the nesting themselves. The outer level is "begin immediate transaction", and it first commits any open deferred read transaction. Inner levels are savepoints named sk_txN. A failed open still counts a level so the caller's commit pairs up, and a broken transaction returns SQLITE_ABORT. BeginRead and EndRead keep a separate depth and open a deferred transaction only when nothing else is active. Exec, Prepare and Reusable in CHistoryDBAccess reach into those same private fields to detect that SQLite silently ended the transaction after an error. That is the real coupling problem: the invariants span two classes and several files.

I'm moving all of that into a connection object, m_conn of type CHistoryConnection. It exposes Lock(), Handle(), Attach(), Close(), Exec, Prepare, Reusable, QueryInt, TableExists and the transaction and read calls. CHistoryDB keeps m_bOpened, m_pSearchDB, m_nDamaged and the paths, so its constructor shrinks to those three initialisers. Each public method keeps taking the same lock, now via m_conn.Lock(), and forwards to the connection. Because the lock is recursive in practice (CreateTables calls RollbackTransaction while holding it, and the wrappers re-lock), I need to confirm that the connection's lock is the same kind as the old m_lock. Otherwise nested calls will deadlock.

The alternative the code suggests is to keep CHistoryDBAccess and just tidy it. But it would still be a friend reading private state from outside, and the transaction state would still be split between the class that mutates it and the helper that checks it. Putting the checks and the state on the same object removes the friend entirely and lets the free helpers take a CHistoryConnection&. ReadNewVer, HasOlderMeetingLayout, LoadAliasRows, DropOrKeep and InsertP2PRow all get that signature. That also stops them from being able to call higher-level CHistoryDB methods by accident.

CloseLocked becomes m_conn.Close(), after the search connection is released as before. Close must finalize the reusable statement before closing the handle, unwatch the handle, and reset both depths and both flags. The old code did all four, and forgetting the finalize would make sqlite3_close_v2 defer the close. OpenConnection and OpenPath now Attach the detached handle. OpenConnection still calls WatchConnection with the handle, so Close has to pair it with the unwatch. OpenPath never watched, so I should check that unwatching an unwatched handle is harmless. ReadVersion, CheckPassword, IsSound and BackupTo just need the raw handle through Handle(). In Open, the check that sets m_strSearchPath now tests Handle() for null.

Edge cases to keep: Commit and Rollback with depth zero return SQLITE_MISUSE, and kNotOpen when there is no handle. Commit on a broken outer level rolls back and returns SQLITE_ABORT. A failed outer commit rolls back so the file is not left locked. EndRead with zero depth is a no-op. The autocommit check in Exec and Prepare must still mark the transaction broken. Other units in the project may still refer to CHistoryDBAccess or m_lock, and they all need converting. The alias loader here already switches to a shared column list.

Tests should pin the nesting contract through the public API. Nested begin/commit should produce one durable write. An inner rollback should discard only its savepoint. An error inside a transaction should make later Exec calls return SQLITE_ABORT and the final commit return SQLITE_ABORT with nothing written. BeginRead followed by BeginTransaction should still get the write lock. Close with an open transaction should leave GetTransactionDepth at zero and the file unlocked, and reopening should work.